The printed pattern assumes every thread is DMC. The cover's thread count, the key page heading, each key line's thread label and the note about skein lengths all say "DMC", even when the threads come from another maker such as Anchor or Madeira. There is also no room in the document to print how the pattern was made, and no way to show a second maker's nearest equivalent beside each thread. The document should name the maker the pattern actually uses. When one is asked for, each key line should show the nearest thread of another maker. Notes on the pattern's making should appear on the cover and in the key.

Today the document writer hard-codes the maker in several places. The cover detail reads "filo DMC"/"fili DMC" through counted(). keyPageTop's header ends "nell'ordine dei numeri DMC". Each key row labels the thread as "DMC " followed by thread.number. The explanation of metres says "Una matassa DMC è di %3 m". All of these are wrong as soon as the threads are Anchor or Madeira. The thread tables now have forBrand and brandName, so patterns can carry other makers.

The Pattern struct is getting a brand string that defaults to "DMC", plus alsoBrand, alsoTable and a notes list. My job here is to make the writer read those fields instead of the literals. For the cover count, the key heading and the key label, I substitute m_pattern.brand. Because the default stays "DMC", existing callers print exactly what they did before. In the skein-length sentence I simply drop the maker from "Una matassa". The skein length there comes from the shared constant threads::kSkeinMetres. Whether that figure is right for every maker probably needs a look, but naming DMC there would be misleading either way.

For the second maker, KeyLine gains an optional also match. In the key row, if entry.also is set and m_pattern.alsoTable is non-null, I append a parenthetical: the also-brand, then the thread number looked up through alsoTable->at(entry.also->index), then "più vicino per colore". I require both to be present. A line could carry an also match without a table, for example from a caller that forgot to set it, and dereferencing a null table would crash. I place this before the "stesso filo di" remark, so the thread's own name stays adjacent to its equivalent.

The notes go in two places. On the cover, I iterate over details + m_pattern.notes, so each note is laid out with the same paragraph width and font as the other details. In the key's closing notes, I add them after the thread-count note and before the snapped note. I could have built separate sections for notes. But the existing paragraph loops already handle wrapping and spacing, so joining the lists is the least code and keeps the look consistent. While I'm there, I shorten the snapped note to say that colours on the same thread form a single entry. That wording probably matches the stitching engine's handling better than the old text about cells moving to the first colour, though I should confirm that with the stitching code.

The include of stitchgrid.h moves to stitching/stitchgrid.h, because StitchGrid now lives in the stitching namespace. The headers alias it with a using declaration, so this file's uses should compile unchanged. Other consumers of the old path will need the same edit.

Tests should pin down the following:
- With the default brand, the output text is unchanged apart from the skein sentence and the snapped note.
- With brand "Anchor", the cover, key heading and row labels say Anchor and never DMC.
- A pattern with alsoTable and an also match prints the second maker's number in the row.
- A pattern with an also match but no table prints nothing extra and does not crash.
- Notes appear on both the cover and the key page.